A skin picture's 16-byte header is checked in two places, and the two disagree. Reading from a file rejects an 18-bits-per-pixel picture that is wider than the allowed maximum. Decoding the same bytes from memory does not. The in-memory path also gives a vaguer RowStride message. I want one set of header checks with the same rules and the same detailed wording on every path, so that a bad picture fails the same way however it is loaded.

Right now `ReadCheckedSkinHeader` reads the header from a `ByteFile` and checks four things in turn: the header size against the bytes read and the file size, where the pixel rows end (computed in `std::uint64_t`) against the file size, the 18-bit width limit `kMaxSkinWidth18`, and that `rowStride` is at least `RowPixelBytes(header)`. Its messages spell out the width and bits per pixel. `DecodeSkinPixels` repeats the size, end and stride checks on a span with shorter wording and skips the width limit entirely. Two copies of the same rules have already drifted apart. I could add the missing check to the span path, but the copies would drift again. Instead I'm moving the rules into one shared helper, `CheckSkinHeader`. It takes the header bytes, the total size to check against and a `SkinBytes` kind. The kind probably selects "file" or "picture" in the messages, so each caller keeps its own wording. The size is passed apart from the span because for a file only the header is read, while the file size governs the row-end check.

Once the helper is gone from here, `DecodeSkinPictureTo` and any other callers of `ReadCheckedSkinHeader` need to read the 16 bytes themselves and call the shared helper. A short read has to stay an error. Tests should feed the same malformed headers through both the file and the in-memory path and get matching rejections:
- input shorter than the header
- rows running past the end
- an 18-bit picture one pixel over the limit
- a stride one byte short

A large height times stride should still be computed without overflow.